Tests and benchmarks need a way to build a project from explicit machines, states and transitions, with no window involved. That builder should carry the name the short line-description helper now uses. The description helper must keep working under another name, so the existing tests that write small models from a few lines still load and verify the same projects.

This test for the state paths includes proyectotexto.h and uses two calls on the ProyectoTexto namespace. ProyectoTexto::cargar loads the line description kProyecto into an XmlHandler. ProyectoTexto::escribir writes it as a .vro file for the CLI "verify --caminos" run. That header is being turned into a ProyectoTexto struct: explicit Maquina, Estado and Transicion records plus an xml() method. A namespace and a struct cannot share that name, so the line-description helper moves to its own header as ProyectoDescrito, with the same cargar, escribir and vro entry points. The other option is to keep both in one header under different names, but that tangles two unrelated builders together.

Here I only swap the include and the two qualified calls. The description text, the expected lines from CaminosEstados::lineas() and the CLI exit code 1 stay exactly as they are. The check and conflict tests need the same swap. Any remaining user of the old namespace would fail to compile, so the rest of the tree still needs a look.